The calculation behind the results window runs every pair on the window's own thread, one step at a time, so a large person list keeps a single core busy while the others sit idle. We want worker threads to compute pairs ahead of what the window shows. The window should then show those results in pair order. The numbers must match plain stepping bit for bit, including after a first step has already been taken. When a pair fails, the run must stop at that same pair with the same floating-point fault, just as stepping does.

Today the loop steps the calculator in time slices: it calls Step and advances FPairsDone until the slice deadline passes. RunAll already spreads its pairs over threads in chunks handed out in pair order, and a failing chunk abandons every chunk after it. That chunk bookkeeping is being moved out so the new worker path can share it. The exactness tests in this file already check RunAll and Step against the reference arithmetic bit for bit. They also check that a RunAll over many small pieces stops at the first failing pair. Nothing yet covers pairs computed by background workers and then made visible.

I want the workers to compute freely while only the pairs up to the cursor become visible. The loop's own tests read values before the cursor as set and values after it as 0, so visible results presumably stay in pair order. The exactness tests need a driver that mirrors how the window uses the workers. I will write a small helper that builds the ahead object with a chosen thread count. It waits with short deadlines of 2 milliseconds, reveals after each wait until the wait reports the workers are done, and then reveals once more. That last reveal matters, because pairs finished right before the workers stop would otherwise stay hidden.

For the matching test, I run every measure over every data set with 1, 2 and 0 threads. Here 0 probably means let the object pick the count. I take one Step first so the workers start from a nonzero cursor. The usual data sets may be too small to span more than one chunk, so I add a 600-person set that makes several chunks and exercises the hand-off between them. Each run must end with GetPairsDone equal to GetPairCount and agree with the reference.

For the failing case, the stepped calculator already sits at the failing pair. One more Step gives me the expected fault, and I assert that it is Overflow so the comparison means something. Then, with 1, 2 and 3 threads, revealing must throw EFloatingPointError carrying that same fault. GetPairsDone must equal the failing index.

I also compare every pair's bits against the stepped calculator. That pins down two things: pairs before the failure are exact, and nothing a worker computed past the failure leaks into the visible values. The loop itself also needs changes. It must start the workers only for thread-safe calculators, fall back to stepping when no thread can be had, stop them on cancel or end, and reset FPairsDone from the calculator when a reveal throws.